The game is hard to install and run as a normal program. It expects to start inside its own folder with levels/ beside it. Antialiasing can only be switched off by hand, even on machines that draw in software. `--size` accepts windows as small as 1x1, which cannot show six players' views. The command line should say where the game data is (`--data DIR`), choose antialiasing as auto, on or off (`--multisample`), and print the version (`--version`). Window options given on the command line should win over saved settings for that run only. The help text should describe all of this.

Right now the option parser treats the window as plain values with defaults. `width` and `height` start at 800x600, and `fullscreen` and a boolean `multisample` default to false and true. `parseSize` accepts each side from 1 to `Options::MAX_WINDOW_SIDE`. `--no-multisample` just clears the boolean. `--level` refuses anything with a slash, and its error and help text describe it as a file in levels/. The usage text also says F12 saves into screenshots/. Both relative paths assume the game runs from its own folder, and that stops holding once it is installed and keeps settings and pictures in per-user places.

The main need is that a settings file will own the window size, full screen and antialiasing, and the command line has to override it without being saved. A plain default of 800x600 can't tell "not given" apart from "asked for 800x600". So I'm adding a `sizeGiven` flag that `parseSize` sets on success. `multisample` becomes a string: empty means the settings decide, otherwise it is "auto", "on" or "off". Keeping it a string rather than an enum is enough here, because the parser rejects any other value up front with "--multisample wants auto, on or off, not …". `--no-multisample` stays as an alias that sets "off", so existing scripts and habits keep working. The "auto" meaning (on with a graphics card, off on a software renderer) is decided elsewhere. I only describe it in the help.

For the size lower bound, I'm replacing 1 with `Options::MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, 160 and 120. The header comment explains these as the smallest window that shows six views at 80x40 in a 2 by 3 grid. The error message now names the whole range, from 160x120 up to the maximum on both sides, so someone who typed 100x100 sees why it was refused. I'm keeping the `x` split and `parseWholeNumber` as they are. Only the bounds, the message and the `sizeGiven` flag change.

`--data` needs a value. It therefore has to be added to `takesValue`'s table, along with `--multisample`, or the argument loop won't pair them with the next word. In `applyValue` both branches come after the empty-value check, so `--data ""` is still rejected with the generic message. `--data` stores the folder as given. The help says it is looked at before QUORL_DATA and the usual places, and that search order probably lives in the data-locating code, which I still need to check matches. `--version` is a bare flag next to `--help`. The slash check on `--level` stays, but the text now speaks of a level name as the list shows it, not a file in levels/.

The usage text gains the new options. It also states that options given here win over the settings file for this run and are not saved. It lists the exit statuses: 0 when the game ends, 1 when data is not found or a scripted run's work failed, 2 for a bad argument. I should confirm the main program really returns those codes. The F12 line changes to "the pictures folder".

Tests should pin down several things. `--size 159x120` and `160x119` fail, `160x120` passes and sets `sizeGiven`, and the error message text is exact. `--multisample` accepts exactly auto, on and off and rejects anything else. `--no-multisample` yields "off". `--data` and `--multisample` consume the following argument, and an empty value is refused. `--version` sets `version`. Test child processes now run with a scratch HOME and without QUORL_DATA, so parser tests that launch the binary should pass `--data` or rely on that environment.